The sidebar search field is a dead end for keyboard users. After typing a query there is no quick way from the field into the results. The only way out is Tab, or reaching for the mouse. Escape does nothing useful in the field either. The field should lead on from the keyboard instead:

- Down should move focus into the list currently showing, which is the search results while searching and the collection tree otherwise, and select the first row if nothing is selected yet.
- Escape should first clear the text, then, when the field is already empty, send focus back to the collection tree.

Today the sidebar wires the search field only to handleSearchTextChanged. That handler feeds the text to the results model and shows the results section whenever the text is non-empty. Key handling is left entirely to QLineEdit, which ignores Down. The sidebar also keeps no pointer to the results QListView it builds, so nothing could move focus there even if it wanted to.

I'll install an event filter on m_search from Sidebar rather than subclassing QLineEdit. A subclass would need to know about the tree and the results list, while the sidebar already owns both. I'll also store the list in a new m_searchList member. The filter has two parts.

The first part handles Escape in ShortcutOverride. The field claims Escape by accepting the event, so a window-level shortcut bound to Escape probably doesn't steal it first.

The second part is a KeyPress handler, handleSearchKey. I only react when there are no modifiers, or just KeypadModifier so the numpad arrow counts. This keeps modified keys such as Shift+Down behaving as the line edit normally would. Which list is the target follows m_searchSection->isVisible(): the results list when it is visible, otherwise m_tree. Down focuses that list and, if its current index is invalid and the model has rows, sets the current index to row 0. I have to guard the empty model, because index(0, 0) on zero rows is invalid. Escape clears the text if there is any, which also hides the results via textChanged. Otherwise it focuses the tree. Focus stays in the field after the first Escape, since clearing doesn't move it.

The header needs the eventFilter override under protected, the private helper, a QKeyEvent forward declaration, and the new member, which defaults to nullptr. The source file needs to include QKeyEvent.

A test should activate the window, focus the field, and type a character so the results show. It should then check that Down gives focus to the results list with row 0 current. Next, Escape should empty the field while it keeps focus, and a second Escape should move focus to the tree. Finally, with the field empty, Down should also land in the tree, since no results are showing.